The kernel module's argument conversion reports some cases badly. A mode or action given as an integer too large for a C int fails with a generic C++ cast error instead of the kernel's own "outside the range" message. A coefficient whose `__complex__`, `__float__` or `__index__` raises (a KeyboardInterrupt included) has that exception swallowed and turned into a cast error. Re-importing `_brennic` after removing it from `sys.modules` quietly hands back the cached module instead of a clear refusal. Wanted: accurate range errors, caller exceptions propagating unchanged, and an explicit RuntimeError on a second import.

Today `to_int` takes a fast path for small exact ints and otherwise hands the object to pybind11's `load_type`. That call throws a cast error for anything the int caster refuses, and an integer that is merely too wide for a C int is refused the same way as a float or a string. So `decode_ops` never reaches its range check for a huge mode. The user sees "Unable to cast …" where the kernel has a perfectly good "mode N is outside the kernel's range of modes 0 to kMaxMode". `to_complex` has the mirror problem: past its PyLong shortcut it uses the complex caster. As far as I know, that caster clears whatever error `PyComplex_AsCComplex` set, so an exception from the caller's conversion method is lost.

For `to_int` I want the binding layer to keep deciding what counts as an integer, so floats and strings are still refused exactly as before. I call `conv.load(obj, true)` myself instead of `load_type`, so failure comes back as false rather than a throw. Then I separate the one case I care about: a non-float with the index protocol. For that object I call `PyNumber_Index`. If the caller's `__index__` raises, that error propagates unchanged. If it succeeds, the value simply does not fit, and I report it through a `wide` out-flag rather than an exception. The caller knows whether it is decoding a mode or an action and can name the right limit. Everything else goes to `refuse_cast`, which reproduces the binding layer's cast-error text, so existing messages for genuinely unconvertible objects stay the same.

The mode and action messages move into `refuse_mode` and `refuse_action`, which take a Python object and print it with `str`. The wide path passes the original object; the in-range-int path wraps the C value in `py::int_`. For ordinary ints the text is the same as today. For a wide value from an `__index__` object, the text shows the object's `str`, which is probably what a user expects to read back. A bool or NumPy integer still goes through the caster as before.

For `to_complex`, the non-PyLong branch now calls `PyComplex_AsCComplex` directly. Success is the usual `-1.0 && PyErr_Occurred()` test on the real part. A TypeError means "not convertible" and becomes the cast error. Any other exception, an interrupt included, is rethrown via `throw_current`. The too-large PyLong path keeps clearing its OverflowError and ends in the same cast error it produced before.

Module init: `brennic_exec` currently consults pybind11's module cache and skips `init_module` when the spec name is cached. A re-import after `del sys.modules['_brennic']` therefore silently yields a module whose state came from the first pass. I'd rather refuse explicitly, once per process, with a process-wide `g_initialised` flag. It is checked in create (before `cached_create_module`) and again in exec, and set only after `init_module` succeeds, so a failed first initialisation can still be retried. Since nothing is cached any more, I drop `cache_completed_module` and `get_cached_module`. I still need to check that `cached_create_module` behaves as a plain create when nothing is cached. The exec refusal sets the error and returns -1 directly, so it surfaces as RuntimeError rather than being wrapped in the ImportError of the catch path.

Tests should pin down several things. Modes of 2**40 and -2**40 raise ValueError with the kernel-range wording, and a huge action gives the action wording. A float mode and a string mode still give the unchanged cast-error message. An `__index__` that raises a custom exception lets it through. A coefficient whose `__complex__` raises KeyboardInterrupt or a custom error lets it through, while an object without any conversion gets the cast error. A second import after removal from `sys.modules` raises the RuntimeError with its exact text.